The viewer cannot open photos in HEIC/HEIF, AVIF or WebP. A phone's .heic picture, an .avif or a .webp file does not match the "Image files" filter in the Open dialog. It has no entry of its own in the type list. Its extension also maps to no known type. Users now get these formats all the time, so this is a real gap.

Wanted: the Open dialog lists and accepts .heic, .heif, .avif and .webp, and extension matching ignores letter case as it does for the other types. WebP also appears in the Save As type list, with options like JPEG, so images can be written as WebP.

This file holds the static file-type tables. kExtensionTypes maps each lower-cased extension to an ft id, and ends at ".dcr" → ftDCR. kAllPatterns is the "all images" pattern string, which ends at "*.raw;". kFilterEntries holds the per-format dialog rows, ending with "Delphi resource". kFileTypeInfos is a std::array of 11 Save As rows, from JPEG to MAG. None of these tables knows HEIF, AVIF or WebP, so those files never reach a loader. The decoders themselves are format classes registered elsewhere. Registering them there is needed, but it is not enough: the dialog and extension lookup come from these tables.

I add the ids ftHEIF (23) and ftWEBP (24) next to ftDCR. All three HEIF-container extensions share ftHEIF, because one reader handles them. WebP gets its own id because it is also a save target. I append four rows to kExtensionTypes and add a fourth literal to kAllPatterns, so the joined string ends "...*.raw;*.heic;*.heif;*.avif;*.webp;". I also add two filter entries, "HEIF/AVIF" and "WebP", after Delphi resource. Appending keeps every existing id and row position the same. For Save As, only WebP is added, because HEIF/AVIF encoding is not planned here. The array grows to 12, and the new row gets HasOptions 1 for quality/lossless.

The existing sftDCR is 12 and has no row in this list, so the new row's SaveAsTypeId is sftWEBP (13), not index+1. This breaks the old test assumption that SaveAsTypeId == i + 1, so the test should list explicit ids. The command-line mapping from extension and short name also needs webp, along with the --webp-lossless option. Tests should check that "p.HEIC" and "p.WebP" resolve in any case, and the exact filter string with the new tail. They should check that the Save As list has 12 rows ending in WebP, with options 1 and id sftWEBP. They should also check that sample HEIC, AVIF and WebP files open with the expected dimensions.